Two things are wrong with the saved subscription list, default.opml. It is written with ordinary file permissions, yet feed addresses can include passwords. A feed title carrying a control character, such as one that arrived as "&#1;", produces a file that no longer parses, so the list fails to load next time. The file should stay well-formed whatever a title holds, and only its owner should be able to read it.

Today SaveDefault throws if the list was held back, and otherwise calls SaveToFile on DataFolder() + "default.opml", probably the same path exports use, with ordinary permissions. Since addresses may hold credentials, I will have SaveDefault write the lines with WritePrivateFileAtomic, using JoinLinesCRLF(OpmlLines(*this)). That keeps the bytes identical while making the file private, and imports and exports keep their current behaviour. The title problem lives in AppendAttribute. It passes the value to AppendXmlEscaped, but characters below 0x20 other than tab, LF and CR cannot appear in XML at all, not even as references. Escaping them is therefore not an option, and the reader rejects the file. I will filter those characters out before escaping. I only copy the value when it actually contains one, so the common case does no extra work. Tab, LF and CR stay.

The test should pin down three things. It saves a feed titled "Bell\x07 and\x01 tab\tend" through SaveDefault. It checks that the file mode is exactly 0600. It checks that the written title reads "Bell and tab\tend", with the tab kept and the others gone. Last, it loads the file back and expects an empty LastParseError and one feed.